The program forgets things between runs that it ought to keep. The main window's card panel always comes back at its designed width, even if I widened it or folded it away. The backup window always starts in the same folder instead of the last one used. Both should be remembered in Acilis.ini.

Settings can already read and write remembered logins and the on/off startup switches in Acilis.ini, but it offers nothing for a plain value. A switch read gives true only for "True", so it cannot hold a pixel width or a folder path. I am adding a general string read and write next to the switch pair. The read returns nothing when the key is missing, and the write goes through startupFileForWriting and saves owner-only, the same way writeStartupSwitch does. I am not adding a typed integer reader, because callers can parse the string themselves. A missing key and an unparseable value can then share one fallback.

The first callers are the main window's splitter and the companies window's backup folder. For the panel, a missing, non-numeric or negative value should fall back to 244, and 0 should keep the panel folded. The main window should write the width only once the user has moved the splitter. Writing can throw, so callers need to handle that. Tests should round-trip a value, check that a missing key gives nothing, and check that other keys in the file survive a write.